Drawing the star field is slower than it should be. Each pass plots a few hundred stars, and in the blur path it also reads the pixel under each star. Every one of those single-pixel reads and writes goes through the pixelmap device's dispatch table, and that per-call overhead costs more than the work on the star itself. When the target is ordinary in-memory pixels of one or two bytes each, star plotting should touch memory directly. The clipping and colours must stay exactly as they are now. Any other kind of target must keep working through its device.

Right now P3DDrawStarsInto plots through a small helper, Plot, which calls VtPixelmapPixelSet. In the non-streak blur path it also reads the existing pixel with VtPixelmapPixelGet, once to blend in wide mode and once to find the ramp position in 8-bit mode. Every one of these calls goes through the pixelmap's dispatch table. For a few hundred stars a pass, the indirect call plus the device's own argument handling outweighs the trivial arithmetic for the star. That is where the time goes.

I want to skip the dispatch only when I can be sure what the device would have done. The test I trust is identity: the dispatch's pixelSet and pixelQuery are exactly _M_br_device_pixelmap_mem_pixelSet and _M_br_device_pixelmap_mem_pixelQuery. The pixels pointer must also be non-null, and VtPixelmapTypeBytes must give 1 or 2. Anything else, including a missing dispatch, keeps the old calls. I could check the pixelmap type alone, but that would wrongly cover a device that overrides pixel access for a memory-typed map. Checking the function pointers ties the fast path to the memory device's actual behaviour.

The direct path has to reproduce the memory device's clip and layout. I compute the base address once, as pixels plus base_y times row_bytes plus base_x times the byte size. For each pixel I add origin_x and origin_y to the coordinates and reject anything outside zero to width or height. I do that arithmetic in int64_t so a huge coordinate from ClampToInt cannot overflow before the comparison. I should still confirm against the memory device source that this is exactly how it applies origin and base. If it differs, stars would land a pixel off or clip differently at the edges. Off-target reads return 0 and off-target writes do nothing. I believe that matches the device, but it needs checking. Two-byte pixels go through memcpy so that odd row_bytes or base_x cannot produce an unaligned access. This assumes the memory device also stores pixels in native byte order, which is worth verifying.

Rather than a free function that re-tests the dispatch on every call, I build a small struct once per pass. Its constructor captures either the raw pointer or a fallback to the device, and it offers get and set. Plot goes away, and the streak loop and the blur loop both use the struct. The long streak case still calls VtPixelmapLine. Lines are few and the device's line routine does its own clipping, so nothing is gained by taking it over. The 8-bit path writes the palette index as one byte. The wide path writes the packed 565 value truncated to 16 bits, which is what the device would store for a two-byte type.

Edge cases include stars at exactly width or height, which must clip; negative screen coordinates; a pixelmap with a non-zero base_x and base_y, such as a sub-map; and row_bytes larger than width times the byte size. In wide mode the optNoStreaks path never reads, so only set matters there. Targets of three or four bytes, or non-memory devices, must behave exactly as before through the fallback.

A test should draw the same star set into a memory pixelmap twice: once through the device and once through the direct path. It can force the fallback by giving a copy of the dispatch a different pixelSet that forwards to the memory one. The test then compares the two buffers byte for byte, for both 8-bit and 16-bit types, on a sub-pixelmap with a non-zero base and origin, and with stars placed on and just past every edge. It should also cover the blur path, where the read-back value feeds into the colour.